When a sync has to apply an edit that touches every photo in a large catalogue, the progress it reports is almost all "unknown": the user sees an indeterminate indicator for the whole walk and cannot tell whether the sync is nearly done or just starting. A long sync should instead say how far it has come at nearly every step, and the catalogue must still end up with exactly the edited records. This matters most on big catalogues, where such a sync can take long enough that users wonder whether it has stalled.

The walk that removes records during a sync is DBAccess::DeleteCapture. It goes through the chain of pages by following next, and before each page it calls PworkStep(-1), which means "no idea how far". Each page is read, and written back when its blocks have to leave memory, so with a catalogue many pages long nearly every step the sync reports is an unknown one. That is the whole reason the indicator stays indeterminate: the loop already knows where it is in the chain, it just never says so.

The simplest fix is to count the pages in the chain once before the walk, starting from this and following next, and then report done/pages as each page begins. Because this is never null the count is at least one, so there is no division by zero, and the fraction runs from 0 toward 1 without reaching it. The walk still stops early when the header turns read-only; then the progress simply stops short, which is fine. I prefer a page share over counting records or keys because the cost of the walk is per page, not per deleted record. Other parts of the sync, such as the adds, may still report unknown steps; I'm not changing those here, and they probably account for the few unknown steps that remain.

The test builds a catalogue of 12*kPhotos records titled "old", syncs, checkpoints, deletes them all, and adds the same photos titled "new", then syncs again with a work hook that records every step. Since the hook takes a plain function, the steps go into a static vector. I want to pin down that more than half the steps are distinct known fractions, that fewer than a tenth are unknown, and that afterwards every record is present and p7.jpg carries the new title, so better progress does not cost correctness.